The main menu dialog and the extra menu dialog each carry their own copy of the same skin plumbing. Each holds its own skin pointer and a "loaded" flag, forwards button-up and mouse-move to the skin, and repeats the code that swaps a skin button's bitmap and redraws it. The two copies already differ in naming. The shared behaviour should live in one place so both menus stay consistent and a fix lands in both.

Today COzMainDlg derives from CDialog and owns a CVelvix* m_pSkin plus m_bSkinReady. COzExtraDlg does the same with m_pSkin and m_bSkinLoaded. Both map WM_LBUTTONUP and WM_MOUSEMOVE and forward them to the skin when it is loaded. Each SetMenuPicture/SetItemPicture fetches a CSkinButton, calls SetSkinBitmap for state 0 (the main menu optionally also sets state 2), then calls RedrawWindow. I'm moving the pointer, the flag (named m_bSkinLoaded), the button-up/move forwarding and a SetButtonPicture(id, picture, disabledToo) helper into a common CSkinMenuDlg base. Both dialogs derive from it and chain their message maps to it. I'm choosing an intermediate class over free helpers because the message-map entries and member state can only be shared through inheritance.

OnLButtonDown stays in each dialog. The main menu does extra launcher-bar work there, so it isn't identical between the two. The destructors still delete m_pSkin and OnInitDialog still creates it, so I need to check that the base doesn't also free it, or the skin is deleted twice. The null-skin check now has to live in the helper. A test should confirm that drag and release still reach skin buttons in both menus and that selection highlighting swaps bitmaps, including the disabled state on the main menu.